Two print tests each carry their own code for finding the PDF that cups-pdf writes after a chart is printed. They differ subtly. One looks in the home PDF folder and the anonymous spool folder and matches by job name. The other looks only in the home folder and watches for any new file. Both hand-roll their own "file has stopped growing" wait. Locating the printed PDF should work one way everywhere, so the tests stay consistent and the logic is kept in one place.

This test file has a local waitForPdf helper. It polls ~/PDF and /var/spool/cups-pdf/ANONYMOUS for files matching the job name plus "*.pdf". It treats the first match as done once its size is positive and equal to the previous poll's size. It sleeps 200 ms between polls with QTest::qWait, up to the timeout, and returns an empty string on timeout. The other test does nearly the same thing inline with QTRY_VERIFY_WITH_TIMEOUT. It only looks at ~/PDF and picks out new files by comparing against a "before" listing. I'm moving this into a shared support header, support/printedpdf.h, with two pieces. printedPdfs(pattern) lists what is already present. waitForPrintedPdf(pattern, before, timeout) waits for a matching file that is not in the before list and has stopped growing.

Here the caller passes documentName + "*.pdf" with an empty before list and keeps the 60000 ms timeout, so its behaviour should match the old helper. That holds only if the shared helper searches both folders. I need to check that. The other test then benefits from the spool folder too, though "before" probably needs to hold whatever identifiers the helper compares, such as full paths or names. One detail to keep is the size > 0 check, so an empty file that was just created isn't accepted. With the local helper gone, the includes this file still uses (QDir, QElapsedTimer) need another look.